In the reopened-document tests, three tests save, close and reopen a document. Each one then checks by hand that the reopening showed no message and left the document unmodified. The same three-line check is pasted after every call to SaveCloseAndReopen. It is easy to forget in a new test, and it hides what each test is really about. I want "reopening says nothing and changes nothing" stated once, in the fixture, and the existing tests to use it. Nothing these tests check should be lost, and the rest of each test should read as before.

Right now the fixture has SaveCloseAndReopen, which returns a Form3* from OpenWithKeys. In three tests the call is always followed by the same steps: ASSERT_TRUE(doc), then ExpectNothingSaid(), then EXPECT_FALSE(doc->Modificado). These are the origin-tool test, the field-limits test and the mask-change test. The repeated pair of checks is the real claim, that a saved document reopens silently and clean. Writing it out each time is noise, and a new test could leave it out without anyone noticing.

I'll add a protected fixture helper next to SaveCloseAndReopen. It calls SaveCloseAndReopen and, if it gets a document back, runs both checks and returns the pointer. I'm keeping ASSERT_TRUE(doc) at each call site and not moving it inside. ASSERT_* inside a helper that returns a value can't be used directly, and even when it fires it only returns from the helper, not from the test. So the helper guards on a null pointer and leaves the fatal assertion to the caller. A null result then still fails the test at the call site as it does today, and the helper never dereferences null.

The order of checks changes a little. ExpectNothingSaid() now runs before the caller's ASSERT_TRUE rather than after. When doc is null the helper skips both checks, but the messages went unchecked in that case before too, since the caller's ASSERT_TRUE returned first. The test fails on the null assert anyway, so I accept that.

The field-limits and mask-change tests keep their own services().messages->shown.clear() before the reopen, because what came earlier in each test differs. The helper shouldn't clear messages itself, or it could hide ones raised during saving. The tests themselves pin the behaviour. After the change, each of the three should pass exactly as before, and the assertions that follow, on Pref fields, SavedRecords and the printed output, stay untouched.